Several main-window behaviours need fixing. Changing the language starts the new copy of the program while the old one is still running, and the new copy opens without the data file that was in use. After a write to the radio, the serial number has to step on only once the radio holds the current one. Otherwise the read-back compares against a number that was never sent. While the channel lock is on, a transfer's result message stays in the status bar for good and the blinking lock notice never comes back. Undo and Redo also still change locked data.

Today the language change ends in restart_(), which by default is restartProgram. That function calls QProcess::startDetached with the program's own path and arguments, and only then sets quitWithoutAsking and closes the window. So the second copy comes up while the first is still tearing down, and it knows nothing beyond the original arguments. It does not get the data file that was open or where the window sat. I want the restart to happen only after this process has ended. The window records, when it closes for a language change, the arguments the new copy needs: the data file and the geometry. A public resume() reads those back after start(). The program's entry point then replaces the process with execv once the QApplication scope has closed. That drops the QProcess include, restartProgram and the restart_ member with its setRestarter hook. The choice of language probably moves elsewhere alongside the code that fills restartArguments_.

The close path needs care. closeEvent currently always calls files_.offerToSave() unless state_.closing is set. The language change has already offered to save, so asking again would be a second prompt. When quitWithoutAsking is set I skip offerToSave but still let confirmExit decide. That function presumably honours the same flag, which I still need to check.

The serial number goes through a TransferHooks entry, advanceSerialNumber, which the communication window calls on its own schedule. If that happens before the read-back, the verification compares the image against a number the radio never received. I remove the hook. writeRadio steps the number itself after showWrite returns, and only when lastWrite() reports that the write ended well. I keep that separate from the outcome showOutcome reports, so markUnchanged still follows only the shown success. One edge case is the port never opening. Then lastWrite() is probably empty or not ended well, and nothing advances.

The status text after a transfer goes straight into the notice panel. ChannelLock::idleCheck only puts the lock notice back when that panel reads "Ready". A "Write Failed" left there under lock therefore blocks the notice and the blinking indefinitely. showOutcome now hands the text to lock_.showPassing, which writes it and remembers it as passing. idleCheck then treats either "Ready" or that exact passing text as replaceable, and clears the memory afterwards. If something else has been written since, such as "Reading...", it is left alone. When unlocked, idleCheck returns early, so the message simply stays.

For Undo and Redo, both the menu entry and the popup's toggleChannelLock should go through one toggleLock. That calls lock_.toggle and then showEditState, so the actions grey out and come back with the lock. undo() and redo() also return early while locked, because a shortcut could still reach them. The new restoreDefaults entry likewise refreshes the edit state after loading the defaults file.

The test I want pins down the passing message on ChannelLock. Unlocked, it stays after an idle check. Locked, a later foreign text survives the idle check. A passing text gives way to "Interface Locked" with blinking started, and blinking then alternates back to "Ready". The restart itself is hard to test in-process. At minimum, restartArguments() should be empty after an ordinary close.